The test and source files are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere. Boolean and concatenation operators sit at the end of a line in some places and at the start in others. One source file ends with a stray blank line. Any run of the formatter over these files therefore produces a wide spread of unrelated churn, which buries real changes in review. I want all of these files brought into the single agreed layout, with no change to behaviour, messages or test expectations.

Right now this test file mixes two layouts. In rateLimit, the call to queue.configure puts its initializer list on two lines, aligned under the opening brace. In stopWhileWaitingForATurn, the QVERIFY2 checks leave the && at the end of a line. In messageLifetime, the expiredLine declaration runs onto one long line, while the "given up, moved to" check builds its expected text with a wrapped .arg call. The neighbouring files show the same pattern: boundedNumber's parameter list is split, ResendCycle::now breaks inside duration_cast, a condition in ResendCycle::record is split before &&, and that source file ends with an empty line.

The cause is that these lines were never put through the formatter's current settings. Those settings allow longer lines than the wrapped code assumes, and they put binary operators at the start of a continuation line. The fix is to reformat the affected files as a whole and accept the output. Hand-tuning each statement would drift again the next time someone runs the tool. That is why some statements get joined onto one line and others get split apart. For example, configure's argument list now fits on one continuation line after breaking at the open parenthesis. The expiredLine initializer moves to its own line after the =. The invokeMethod call in ResendCycle::run breaks after its open parenthesis. The stream of row values in the fault-matrix data also reflows, with some string literals landing on lines of their own.

The main thing I have to watch is that no string changes. Several expectations are built from adjacent literals, such as the "End of cycle" summary and the Mail-From regular expression. They must keep the same pieces in the same order, with no space gained or lost at a join. Only the indentation and line breaks may move. Boolean grouping must also survive. In stopWhileWaitingForATurn, the two contains() calls stay joined by && inside one QVERIFY2, with qPrintable(result.out) as the message. In messageLifetime, expiredLine is still concatenated with the formatted "moved to" text before contains() is called.

Beyond this file, the configuration parsing source, the resend cycle source and the other test sources get the same treatment in the same pass. That way a later formatter run over the tree is a no-op. No identifiers, signatures or logic change anywhere. boundedNumber keeps its parameters, and the stop condition in record keeps its operands and parentheses.

No new test is called for. What must hold is that every existing test, including the fault-matrix rows and the config load-failure rows, passes exactly as before with the same output comparisons. Running the formatter again over the touched files should leave them unchanged. That second run is the real check that the layout now matches the settings.